When a file has many lines that cannot be interpreted, the command-line reporter prints one "FILE: TEXT" line for every one of them, so a broken or foreign file can flood standard error. After the first hundred such lines, the rest should be summed up in a single line, the way the editor sums up after ten boxes. Each report should also reach the terminal as one whole line.

Today `LineReporter::Show` passes every report straight to `Print`. `Print` streams the escaped file name, ": ", the escaped text and a newline as separate pieces. Nothing limits how many lines get printed. Standard error is unbuffered, so each piece is probably its own write, and output from other sources can split a line. I will build the whole line as one string and write it once. In `Show` I will count only reports whose kind is `ReportKind::UninterpretableLine`. Once that count passes 100, I stop printing them and tally them as suppressed. I still bump `count`, so it keeps meaning "reports received". Other kinds of report are never held back. Reading is also getting a separate cap on lines per file, but that does not replace this limit.

The summary "N more lines could not be interpreted." has to appear in the right place. A pending summary is flushed at the start of every `Print`, so a later report of another kind comes after the summary. It is also flushed in the destructor, so a trailing run still gets summed up. Because the reporter now flushes when it is destroyed, copying it would risk a second summary, so I delete copying. `Flush` zeroes `suppressed` with `std::exchange` before calling `Print`, so the nested flush does nothing. It then takes one off `count`, because those lines were already counted. Tests should pin down the following. Exactly 100 bad lines give no summary. 101 give 100 lines plus "1 more lines…". A report of another kind after a suppressed run prints after the summary. `count` equals the number of reports.